The match finder allocates a link table with one entry per input byte, so its memory grows with the whole input. Positions are also stored as 32-bit signed integers, which breaks on very large inputs. Memory should stay bounded by the dictionary size, and any input size should work.

Today `insert` writes `previous_[pos]` into a vector sized to `input.size()`, holding `std::int32_t`, and casts `pos` down to `int32_t` for `head_`. Past `INT32_MAX` that cast goes wrong. Yet `findMatches` stops walking a chain as soon as `pos - from > kDictionarySize`, so any link older than the dictionary window is never read. Keeping them only costs memory. I'll size `previous_` to `kDictionarySize` and index it by `pos % kDictionarySize` as a ring. I'll also switch `head_`, `previous_` and `kNone` to `std::size_t`, with `kNone` as all ones, which removes the casts.

The edge case to reason through is slot reuse. The slot for `from` is only overwritten when `from + kDictionarySize` (or a later multiple) is inserted. A candidate is only followed while its distance is at most `kDictionarySize`, and `insert(pos)` runs after the loop. So the slot being read still belongs to `from`, even at exactly `kDictionarySize` distance. The next link may be older than the window, but the distance check breaks before it is used. The loop checks `from != kNone` before subtracting. `skip` probably goes through `insert` too, so it picks up the new indexing; that needs a check. Tests should feed inputs longer than `kDictionarySize` and check that the matches are unchanged, including one at distance exactly `kDictionarySize`.